Opening a work file does not reliably restore everything the work holds. Some parts, such as whether the outline or marks are shown, may not come back. The work table's keys are also spelled out in more than one place, so save and open can drift apart. Opening should restore every part of the saved work in one step and announce each change once. Each stored value should be defined in a single place, so that writing and reading it stay in step.

Today the work file keeps a `copy(from, to)` that makes one WorkModel hold what another holds, sharing the plan. The work table's values are listed in a `scalars()` function used for writing, and reading them back is probably spelled out separately. A value added to one side and forgotten on the other saves but does not reopen, or the reverse. The model now has WorkState with `state()`/`setState(state, parts)` and `WorkState::all()`. So opening can read the file into a WorkState and apply it to the work whole, with each part's signal sent once. A hand-written field-by-field copy would have to grow each time the model grows. Then `copy` has no reason to exist, and I drop it. Callers of `copy` still need a look.

In the header I say that `open` copies every part of the file's work. I also say that each key in the work table is listed once with its write and read (storedValues). A failed open must still leave the work exactly as it was. So reading builds a full state first and applies nothing until it is complete. Missing or non-finite numbers and invalid colours come back as none. The model test already checks that taking a state whole leaves nothing differing, with each part announced once. A work-file test should round-trip every stored value, including the view toggles. It should also check that a damaged or foreign file leaves the work untouched.